Amounts computed from doubles, such as a fee times a quantity or an interest figure, land on the wrong cent whenever the binary value sits just below a half cent. For example, 333.33 × 1.5 should give 500.00 and 2.675 should give 2.68. They also have no clean way to refuse a result that is too large, infinite or not a number. I want one shared way to multiply money by a quantity and to turn a double into money. It should round the value as it reads in decimal, half a cent away from zero, and give no amount at all when the result cannot be represented. This matters because invoice totals must match what a person would work out by hand.

Money is already kept as whole cents. Money::fromCents builds it, cents() reads it back, and Money::largestTyped() marks the top of what may be typed. The existing tests pin parsing, round2 and typed amounts reaching the wire exactly. Arithmetic that leaves whole cents is the gap. Callers multiply a double amount by a double factor and round the result, so the outcome depends on the binary neighbour of the product, not on the decimal the user sees. 333.33 × 1.5 is 499.99499… in binary, so a plain round-half-up on that value gives 499.99, not 500.00. Likewise 2.675 is stored a shade below, and -1.005 a shade above, what it reads as.

I'm adding two operations in a small money_math unit. times(Money, double) multiplies and gives back an optional Money. fromDouble(double) lands a double on the cents its decimal form reads, by the same rule as typed text. Both give nothing rather than a clamped or wrapped value when the result is past the largest typed amount, infinite or NaN. The statement walk code also needs this. It is starting to refuse amounts beyond the largest and will probably lean on money_math for conversions, so one definition of "the cents this number means" keeps invoices and statements in agreement.

The obvious route is to keep calling round2 on a double product. I'm not taking it, because that is exactly where the binary neighbour decides. The factor should be read as its shortest decimal form and multiplied against the integer cents, with the half cent going away from zero, so that the decimal reading, not float noise, settles the tie. For fromDouble the same principle applies: read the double as decimal text and parse it the way a typed amount is parsed, so that 0.1 + 0.2 comes to 30 cents rather than something off by one.

The edge cases are what the tests must pin down. A half cent rounds away from zero on both signs, so 0.01 × 0.5 is one cent and -0.01 × 0.5 is minus one cent. Just under half drops, so 0.01 × 0.49 is zero. Exact results must stay exact: 100 × 1.1, 10 × 0.333, a factor of 1 and a whole factor of 3. A huge factor like 1e12 on one cent must still fit, and a tiny one like 1e-300 must round to zero rather than fail. Zero times anything is zero. The largest typed amount times 1 must survive, while times 1.01 must give none, as must 1e300, infinity and NaN.

In the test file I'll add a data-driven moneyTimesAQuantity. It will use -999 as the sentinel for "no result", since no valid row produces it. Next to it goes a plain moneyFromADouble covering 1250.5, 0.1 + 0.2, 2.675, -1.005, and refusal of 1e300 and infinity. The new header has to be included there. Whether any remaining callers still round doubles themselves needs a look once the unit exists.